Wiring for the main form's signals is spread across free functions in a ui namespace that reach into the form from outside. In addition, one central wireHandlers method mixes accordion, workspace, list and local-game hookups. Each feature area of the form should own its own wiring, so the form is easier to follow and change.

Today the form's constructor calls wireHandlers. That method connects Button1–3 and Button_hide, then the browser workspace controls, then hands off to ui::wireListsAndFavourites and ui::wireLocalGames. Those two are free functions that take a TForm1&. They reach into public members through form.N1 and form.Button_down, and each needs its own header. The local-games one connects N1's triggered signal and Button_down's clicked signal through guarded lambdas that call N1Click and Button_downClick. I want each feature file to define a TForm1 member instead: wireLocalGames here, wireLists in the lists file, and wireWorkspace next to the browser code. The constructor then calls wireAccordion, wireWorkspace, wireLists and wireLocalGames in turn. As a member, wireLocalGames can use this and plain member names. The separate form1_local.h include goes away.

The handler bodies must stay the same. The same signals should reach the same slots, still wrapped in ui::guarded, and only their location moves. The declarations have to move into the form's headers. The constructor also gains workspace_ and localGames_ helpers. The order of wiring must keep ApplicationEvents1 and the browser events intact. A test should check that triggering N1 and clicking Button_down still reach N1Click and Button_downClick, with exceptions guarded.